The table-driven test for the capture command carries leftovers that make it harder to read than it needs to be. One argument list is declared as a named variable at the top although only a single case uses it. The failure check also asserts that the error output is non-empty, and a comment describes an "any message" mode. Every failing case is meant to name a specific message. The test should read plainly, with no unused conventions, and still check the same behaviour.

Right now the test declares `capture` as a QStringList of "--capture", "64", "--csv", "out.csv", "--simulate" before the lambda and the case table. Only one entry in `cases` refers to it, so the reader has to jump back to find the arguments for that row. I will put that list directly into the case, with `nullptr` on its own line, so that it looks like the other rows. Nothing else depends on the variable.

The failure branch checks `EXPECT_NE(run.Exit, 0)`, then `EXPECT_FALSE(run.Err.isEmpty())`, then `EXPECT_TRUE(run.Err.contains(c.ErrContains))`. The empty check only matters for the documented "" value, which means "any message". `contains("")` is always true, so for "" the emptiness assertion is the only guard. For a non-empty needle, `contains` already implies the output is non-empty. I want every failing case to state the message it expects. So I will drop both the "" convention from the comment on `ErrContains` and the separate emptiness assertion. Before I do, I need to go through the table and confirm that no case passes "". If one did, it would then pass silently with empty stderr, and it would need a real substring instead.

The test still pins down the same things: successful runs produce their files with no hidden temporary leftovers, and each bad command line exits non-zero with the expected text in stderr. The other test helpers are getting similar tidying, so this fits the same pass.